The monitor has no command for turning interrupts on. Typing "eni" today is probably rejected or does nothing. It should set the processor's interrupt-enable bit, bit 2 of the PCR, and leave the other PCR bits alone. It should refuse arguments with the usual "Illegal command" error.

The monitor's command parser has to recognise "eni" as a command that takes no arguments. When it runs, it should OR 0x004 into the PCR, bit 2, the interrupt enable, instead of writing the whole register. That way any bits already set stay intact. I'll check how the existing commands reach CPU state. Probably they go through the same layer that backs TALVOR_Pcr(), and the new handler should use the same path, not poke a copy that the test can't observe. When there is trailing text, as in "eni x", the parser should go down the existing illegal-command path so the error looks the same as for other bad input.

The test should start from a PCR with bit 2 clear. It should assert that after "eni" the PCR equals the earlier value with only 0x004 added and that no error appears. It should then confirm that "eni x" shows "Illegal command". Both runs should return 0, so a rejected command does not abort the monitor loop.